The "Exportar a excel" inventory export window is too narrow. Its explanatory line "Este proceso migra los productos a Excel" and the progress text in ?LOC:MOSTARTEXTO (an @s60 string) barely fit or get clipped, especially with the larger default fonts some machines use. The window should be widened so that both texts have room. The frames and the Aceptar/Cancelar buttons should follow the new width and keep their right-aligned placement. This matches the other dialogs that are being widened for the same reason.

Today the ProductList window is 220 wide. Its outer frame ?BOX6 is 216 wide, and the inner boxes ?BOX1, ?BOX2 and ?BOX3 are 212 wide. The status string ?LOC:MOSTARTEXTO gets 200 units for an @s60 picture, and ?STRING1 gets 196. The buttons sit at the right edge: Aceptar at x 104, its highlight box ?BOX4 at 100, and Cancelar at 160. That leaves little room for the texts, which is the same problem the password-reminder windows have. Those windows are being widened in the same way, by growing the window, stretching the text fields and shifting the buttons right.

I will grow the window by 40, to 260. Every full-width box and the outer frame grow by 40, with ?BOX6 going to 256, so the 2-unit margin stays. Each element that is anchored to the right moves right by 40, so the gaps between the two buttons and the right edge stay as they are. The texts get the room instead: ?BOX5 becomes 244 wide, ?STRING1 236, and MOSTARTEXTO 244, which ends at 254, inside ?BOX3's right edge at 256. The date prompts and entries, and the hidden ?SMEXCEL region, keep their positions because they are anchored on the left. The height stays at 110, because the problem is only width. I choose this over simply giving the text fields more width, because the current boxes would cut them off.

To check edge cases, I confirm that no control goes past x 258. Cancelar ends at 252 and ?BOX2 ends at 256. The procedure name "Excel_Inventario_Win" stays the same, so saved window state keyed by it probably still applies. A test should check that the window opens at 260 wide, that ?BOX4 still frames ?BUTTON1, and that a full 60-character MOSTARTEXTO stays within ?BOX3.